The PDF417 encoder copies data it has no need to copy. Merging adjacent segments builds a whole second vector. Cleaning the input text rebuilds the string character by character, even when every character is already valid. Both should avoid the extra allocation, and the output must stay the same.

Merge walks the segment vector, appends each segment to a fresh QVector (or adds its Length to the previous one when the Mode matches), and then assigns the result back. That is one extra allocation plus a copy on every call, and it is not needed. The merged output can never be longer than the input, so I can compact in place. I keep a write index `kept`, fold each segment into segments[kept-1] when the modes match, and otherwise write it to segments[kept++]. I copy each segment into a local before writing, so a write to the same slot is harmless. At the end I resize to kept. An empty vector stays empty.

GetValidCode always builds a new QString, even when no character is at or above 256. If every character passes, I return the input itself so the implicitly shared data is reused. In the other case I reserve code.size() before appending. Tests should cover runs of the same mode, alternating modes, an empty input, and text both with and without characters of 256 and above.